The desktop build has no working connections feature. Connections between marks on neighbouring electrograms can't be imported, made or saved, and the Connections menu items do nothing. The reference table form is also never shown. A long reference time in the status bar can overlap the labels after it. Users need to build connections, pick references, and read the status line without clutter.

The main window header declares forward classes for each satellite window, holds non-owning pointers such as import_, and its constructor runs a chain of build and connect steps. There is nothing for the reference form, and the Connections menu items are never enabled or wired. The status labels are placed once in buildStatusBar at fixed left positions. Their widths are fixed, so longer text runs into the next label.

I'll add a ReferenceTableWindow pointer built over the "RefForm" dialog, the same way ImportWindow wraps "ImportF". I'll expose it through referenceTable() so tests and other code can reach it. For the menu I want a small attach(name, command) helper that enables the action and routes it through run(). I'd rather do that than copy connect boilerplate for every item, and it goes in a separate connectReferencesAndConnections step. placeStatusLabels recomputes positions from each label's stored "left" property, pushing a label right when the text before it reaches past its place. The file-name label keeps its width. A test should pin down that a long reference time shifts the following labels rather than overlapping them. It should also check that the Connections actions are enabled once the window is built.